The soak tool maps COM1 to radiosim's pseudo-terminal by writing its own copy of the port-mapping configuration file inside a temporary configuration folder. That copy hard-codes the folder name, file name and file format, so it can drift from how the rest of the project writes port entries. The mapping should be written the same way the application writes it, and failures should still be reported with a clear message.

Right now RunSoak makes a QTemporaryDir, creates a "halberd" subfolder in it with QDir::mkpath, and opens "halberd/ports.conf" with QFile. It writes a "[ports]" section holding "COM1=" plus the pty path. After that it points XDG_CONFIG_HOME at the temporary folder. So the soak tool carries its own copy of the subfolder name, the file name and the INI layout. If the real code that reads or writes port mappings changes any of those, the soak run would still write its file, and COM1 would quietly resolve to nothing or to the wrong device.

I'll use the shared helper from PortNames.h. WritePortsEntry takes a port name and a device path and returns an error string, which is empty on success. That lets me drop the QDir and QFile includes and the mkpath check. There is an ordering change to get right: XDG_CONFIG_HOME has to be set before the write. The helper probably finds the configuration location from that variable, so if the order stays as it is, the soak would write into the operator's real config. The folder check then only needs config.isValid(). On failure I print the helper's message behind the "map27soak:" prefix and return 2, as before. A test should pin down that after the call, the application's own port lookup resolves COM1 to the pty path under the temporary XDG_CONFIG_HOME.